The game-entry dialog only shows the N° Chance field when the formula is Loto 5/49. Games from the other supported lotteries that also carry a chance number cannot have it entered, and the value read back is always zero. The field, the dialog's height and the cost line should follow whichever game has a chance number.

Right now DialogueJeu::ChoisitFormule computes a flag from f == Formule::Loto549. That flag shows or hides champChance_ and etiquetteChance_. It adds a kLigne to the dialog height, and it moves etiquetteCout_ down one row. Chance() returns 0 whenever formule_ is not Loto549. So every other game with a chance number loses it, both on screen and in the value returned. The dialog answers "5/49 or not" when the real question is "does this game's grid have a chance number".

I'll replace the comparison with ReglesDe(f).chanceMax > 0 in ChoisitFormule and with ReglesDe(formule_).chanceMax == 0 in Chance(). That matches how TTirages, TJeux and TLoto::Historique now decide the same thing. A growing list of formula comparisons would have to be updated with every new game, and the rules already say it once. The height and the cost-line offset must use the same flag so they stay in step with the field's visibility. I should probably check whether champChance_'s range is set from chanceMax anywhere, since the games may have different maxima. A test should cover three things: 6/49 hides the field and returns 0, 5/49 behaves as before, and a chance-bearing game other than 5/49 shows the field and returns what was typed.